The X11 keyboard-map reading and key-symbol lookup is written twice, once in X11Connection and once in the test window driver. The two copies are also spread alongside duplicated button and keysym constants. The copies can drift apart. I want a single shared implementation that both places use. Behaviour must not change: KeySymbol still returns the same symbols.

Right now X11Connection::ReadKeyboardMap fetches the mapping from the setup's min_keycode to max_keycode with xcb_get_keyboard_mapping. It stores firstKeycode_, symbolsPerKeycode_ and the keysym vector. KeySymbol then indexes that vector by (code − first) × per-keycode, using column 1 for Shift when there is more than one column. If the shifted slot is empty it falls back to column 0. The X11 driver repeats the same fetch in its constructor and keeps its own copy of the fields. I'm moving the storage, the read and the lookup into one keyboard-map class. The connection holds a keyboard_ member, forwards KeySymbol inline, and calls keyboard_.Read(conn) in Open, which still returns nullptr on failure. The driver probably moves its reverse lookup (KeyFor) into the same class, so the forward and reverse lookups share one layout.

The edge cases to keep are these: a code below the first keycode, zero symbols per keycode, an out-of-range index, and the empty-shifted fallback. Each of them needs a unit test against a hand-built mapping. The connection header now includes the new header and holds a keyboard_ member, so the private fields and the ReadKeyboardMap declaration go away. I should check whether anything else still includes <vector> only for this.